The main window gives no way into the work statistics. There is no quick way to find a customer or recruit without opening a list dialog. And the numbers on the reminder board show what is due, but not how today's first contacts compare with the daily quota or how long has been spent on the phone.

Wanted: a "统计" menu before "服务" and a matching toolbar button that open the statistics dialog. A search field in the toolbar that Ctrl+F jumps to. A "today's progress" panel under the reminder numbers that stays current with them.

The constructor of `MainWindow` centres the window, starts the tick timer, sets the calendar to today, and runs `refreshReminderCounts()` before `setUpContactAlerts()`. `recountReminders()` fills the reminder labels from the store counts. Nothing in the window reaches a statistics view. The toolbar ends at `action_today_do_something`, and the left column under the reminder numbers holds only those labels. All three additions have to live in this window, so I build them in code rather than in the form. Each gets a fixed object name, because the tests look widgets up by those names.

For statistics I add one `QAction` with the `工作统计.png` icon, the caption "工作统计...", and the object name `action_statistics`. Its trigger runs `runModal<StatisticsDialog>(this)`, the same pattern the other dialog entries probably use. I put it in a new menu `menu_statistics` titled "统计". I place that menu with `insertMenu` before `ui->menu_8->menuAction()`, which puts it just before "服务" and needs no change to the form. The same action also goes into the toolbar after a separator. Sharing one action keeps the menu and the button identical.

The search box and the pace panel both go into `setUpCallingTools()`. The search widget is added to the toolbar after another separator. `addWidget` returns the wrapping action, and I name it `actionSearchBox` so the toolbar order can be checked by action names. Ctrl+F is a separate action added to the window itself rather than to the toolbar. That way the shortcut works wherever focus is. The action sets focus with `Qt::ShortcutFocusReason` and selects all, so a new search overwrites the old one. Its connection uses `searchBox` as the context object, so the lambda dies with the box.

The pace panel is placed at index 1 of `ui->widget`'s layout, directly under the first item. That should be the reminder board. I cast to `QVBoxLayout` and only insert if the cast works. If the form's layout ever changes type, the panel is then left unplaced rather than crashing the window. The panel has to be refreshed whenever the reminder numbers are, so `recountReminders()` ends with `todayPace->recount()`. That call dereferences the pointer. This is why `setUpCallingTools()` must run before the first `refreshReminderCounts()` in the constructor, not after the alerts are set up. A zero quota is handled inside the panel, which widens the bar's range so it never turns into a busy indicator.

Order matters for the toolbar. `setUpStatisticsEntry()` runs right after `centreOnScreen()`, and the search box comes later. The toolbar therefore reads: the existing entries, separator, statistics, separator, search box. The header needs forward declarations for `SearchBox` and `TodayPace`, the two setup methods, and the two pointer members initialised to null. The includes gain the statistics dialog, search box, pace panel, menu classes and `QVBoxLayout`.

Tests should pin down several things. The expected menu list should include `menu_statistics` with its single iconed action between the team menu and `menu_8`. The toolbar action names should appear in the order above. The icon check has to allow the search box's action, whose widget is probably the line edit named `lineEditSearch` and has no icon. A dialog-opening row should confirm that `action_statistics` brings up `StatisticsDialog`, which closes with `pushButtonClose`. It is also worth checking that Ctrl+F moves focus into the search field, and that the pace panel shows up inside `ui->widget` after startup.